When the output to the hub is given up (it stalls or goes over its limit) while a large connected-users list is still being read on another thread, the end is reported to the delegates at once. It does not wait for that list or for the frames that arrived behind it. A late list can also still be delivered after its stream has ended or been replaced. The order should hold: what the hub sent before the end is handled first, and stale results are dropped.

Today `holdReading` in CDSDelegate counts holds and returns a void release. The last release schedules `readAvailable` on the main queue and then replays any end that was stored while held. `giveUpOutput` in ClientDataStream, though, calls `readAvailable` directly and then fans out `streamDidEnd`. Under a hold that read delivers nothing new, so the end jumps ahead of the users list and of every frame queued behind it. On the other side, the users command delivers its result whenever the connection is current. It cannot tell that its stream pair was swapped or ended while the worker ran.

I'll add `readAvailableThen(then)`. When no hold is active it reads and then runs `then`. Under a hold it queues `then`, and the final release's main-queue step runs the queued callbacks after its read. `giveUpOutput` will pass its end through this, re-checking the generation inside the callback. The release will return a bool telling whether this delegate is still the live reader: not stopped, with an input stream, and still the connection's `streamDelegate()`. The check happens before the hold count goes down, so even a non-final release can answer. The command calls `resume()` before `deliver`, so it delivers only when this is true, and it holds just a weak connection so its last owner is released on the main thread. The deferred stored end should also replay only while the connection still owns this reader. A test should hold reading, force the output past its limit, and check that nothing is journaled before release. It should then check that release returns true and that the list comes before "end" when it has already arrived.